The list grid's drag tests cover choosing lines by their headings, moving a block by its edge, an edge press that stays a click or ends with Esc, and the fill handle. None of them covers a list that closes while a drag is still going on. A user can start a drag, carry it below the grid so the grid scrolls on by itself, and have the list closed by a command from elsewhere while the button is still held. When that happens, nothing from the drag should be left running: no mouse grab, no scrolling timer. GTK, GDK and GObject should not complain afterwards.

The drag tests so far all run against a list that stays open. They press, move and release with the fake pointer and then check what the grid holds. Closing the list is the one path where the cell area goes away while it still owns the pointer. If the grid was scrolling on by itself, it also has a timer running at that moment. If either outlives the window, the trouble does not show at the close itself. It shows on every later turn of the main loop, as GTK or GObject criticals about a grab or a source tied to a widget that no longer exists. The part that releases the capture and stops the timer when the list closes still needs a look.

I want a test that does what a user would do. It presses on the middle of a name cell on line 1. It moves to half the client height, then two pixels above the bottom, then 20 pixels below it, settling after each move so the grid goes into its self-scrolling state. Before going on, it asserts that the area has the capture, so a drag that never started cannot pass quietly. Then it sends command 57602 to the main frame, which I take to be the close command. It pumps until the document manager holds no documents and expects wxWindow::GetCapture() to be null.

A null capture alone is not enough, because a leftover timer or grab only makes itself known through the toolkit's log. So the test counts criticals while it runs, using a small guard object. On construction it installs a G_LOG_LEVEL_CRITICAL handler for "Gtk", "Gdk" and "GLib-GObject", and on destruction it removes each handler by matching index. It keeps the first message as "domain: message", so a failure names what went wrong rather than only a count. I make it non-copyable, since it hands `this` to GLib. After the close, the test pumps for 300 ms so any timer gets its chance to fire. It then moves the pointer onto the main frame, releases the button there, settles, pumps another 200 ms, and expects the count to be zero.

A few edge cases shape the test. The earlier drags in this suite change the list. Closing a changed list would ask whether to save it and block, so I clear the modified flag first. Because the list is gone after this test, it has to run last in the suite, and I say so in its comment. I also activate the main frame first so the fake input reaches it. The button release has to happen after the close, or the test would not cover a grab that outlives the window.

The new includes follow from this. The document manager's header is needed to check the documents vector. WxTestEnvironment provides PumpUntil and PumpFor. glib.h provides the log handlers, and string holds the first message. The file's opening comment gains the new case.

A test that only checks GetCapture would miss a stray timer. One that skips the drag below the grid would never start the self-scrolling, and that is the part most likely to be left behind.